WPA3-SAE networks are misreported today: a saved SAE-only network shows security "N/A", and the same network in scan results shows "Open". SAE should be recognised as its own security kind, in both lists and in the test fixtures, so users see the truth.

Security is worked out in two places by substring checks. For a saved network, the key_mgmt reply counts as PSK if it names "PSK", then EAP, then Open for "NONE", and otherwise N/A. For a scan result, the flags count as PSK, then EAP, and otherwise Open. A plain "SAE" matches none of these, which is why "Fortress" comes out wrong in both places. I want one classifier for each input, key_mgmt_security and scan_flags_security, that knows SAE. Scan parsing should also record whether SAE is offered and whether "[SAE-H2E]" appears. The rule that a PSK-plus-EAP list counts as PSK has to survive in key_mgmt_security.

In the test helpers, known_texts and scan_texts index a local security_names array by the enum. Adding SECURITY_SAE would read past that array or pick the wrong name, and the array would drift from the app's Security column anyway. So I drop it and call security_text, which probably still needs a look to confirm it covers every value. The header comment should then point at the Security column instead of listing names. The tests should expect Fortress to be SAE in both the known and scan records. Transition, which advertises PSK as well as SAE, should stay PSK.